The triggers dialog gives no way to make a trigger's pattern case-insensitive. Users who watch for text like "error" want to choose per trigger whether case matters. A new trigger should default to matching case, and the choice should make no sense for hex patterns.

The trigger struct already has a matchCase field, which the tests set directly, but the dialog never shows it. ShowFields and TakeFields copy name, pattern, mode, direction, action, argument, hold-off, once and enabled between the selected STrigger and the widgets, and nothing carries matchCase. Editing a trigger through the dialog therefore never changes it. I add a "Match case" checkbox under "Pattern is:". ShowFields loads it, TakeFields saves it, and it joins m_once and m_enabled in the toggled-to-TakeFields loop. The header needs the member plus a MatchCaseBox() accessor for tests.

Hex patterns name bytes, and bytes have no case, so the box should be disabled in Hex mode. The box should also be disabled when nothing is selected. I put that rule in an UpdateMatchCase helper, called from ShowFields and TakeFields just as UpdateArgument is. The box has to stay disabled rather than be hidden, so the form layout does not jump when the mode changes. The test should pin down several things. A new trigger starts checked. A stored false is loaded as false. Choosing Hex disables the box and going back to Regex enables it again. Each trigger keeps its own value when switching rows, and the saved values come out in Triggers(). The box is disabled once every trigger is removed.